The activation batch tests repeat themselves. The case where a write fails (the list's folder does not exist) has its own test, with its own held writer, submissions and checks, although it is the same shape as the rows the batch table already covers. I want it as one more row of that table, so every batch scenario is read in one place and checked the same way: each change's outcome, the store's current list and what is on disk. A failed row should also confirm that each outcome reports why the write failed. Unused includes should go.

Today ActivationBatch has a table-driven test, ChangesInOneBatchAreSettledInTheOrderTheyCame. Each BatchCase gives a name, a list of path/mode changes, the expected Change for each, and the Activations expected afterwards. For each row it makes a ScopedRuntimeFolder, builds an ActivationStore on folder.Path() + "/activations", holds the writer while it submits, releases it with store.Set("/held", 0, error), and then compares outcomes, store.Current() and OnDisk(file). Beside it, AFailedWriteLeavesEveryChangeOfItsBatchOutOfForce builds a store under "missing/activations", submits "/f0" to "/f2" behind a HeldWriter, then checks that a later Set of "/g" fails with "cannot create", that all three outcomes are Failed and that Current() is empty. Apart from where the file lives, this is a row of the table.

The only thing a row cannot say now is where the file goes, because the loop hard-codes "/activations". So I give BatchCase one more member, a relative file name that defaults to "activations", and have the loop join it to the folder path. Existing rows stay as they are thanks to the default. The new row lists the three "/f" changes, expects three Failed outcomes and an empty list, and names "missing/activations". I keep the file as a plain string rather than a flag such as "should fail", so the row says what the setup is and the expectations say what follows.

The checks shift slightly. The old test read the failure text from a separate Set of "/g". In the table, the "/held" Set already runs after the batch, so I check the error on each outcome instead: when the row's file is not the default, each outcome's error must contain "cannot create". This is closer to what matters, since callers see the outcome. The row also goes through the OnDisk comparison, expecting an empty list; that probably relies on OnDisk treating a missing file as empty, which I should confirm before relying on it. Checking the error text only for non-default files avoids failing successful rows, whose error strings are probably empty.

With the separate test gone, <fstream> and <sstream> look unused in this file, so I drop them, but I still need to build and confirm nothing else here needs them. The test must still show that one failed write marks every change in its batch Failed, leaves Current() empty, and reports "cannot create" on each outcome.